When a new event opens in the master-points scale form, its scale combo shows "A   Club (4-Winner Teams Scale)". The expected default for a new event is "FA  Club Individual (1-Winner)". The form test should require this so the wrong default is caught.

The form test checks the scale combo on a new event. It has 23 items, "None" at index 0 and the SP special scale at index 21. Its current text is the teams club scale "A   Club (4-Winner Teams Scale)". That is no longer the default a new event is meant to get. The expected default is the individual club scale, "FA  Club Individual (1-Winner)". The default probably follows from the new event's type or setup, and that likely changed along with other changes in the project, such as how an unanswered question is handled. That link still needs a look before I rely on it.

The fix in this test is to expect the FA text as the current item. The list itself stays as it is: the count, the first entry and entry 21 keep their expected values. The other checks also stay: the event type combo keeps 5 entries, and txtMPNumTables keeps a maximum of 500 and shows "Unused". The test should pin the exact combo text, including the spacing after the scale code, so a drift back to the teams scale fails.